The file-name part built from field text uses its own list of forbidden characters. That list can drift from the rules applied when output paths are built. Names produced here should be cleaned by the same rules as output paths, and control characters should still be dropped.

Right now fileNamePart walks the input text and skips any character below 0x20, 0x7F, or anything in a local kForbidden string of ":;,./\\?%*|\"<>". It appends everything else, then trims to maxLength. That duplicates the job OutputPathBuilder already does when it makes a valid file name. If the two lists disagree, a name taken from a field could differ from what the path builder would accept or produce. I'd rather have one source of truth than keep the literal in sync by hand.

So I will run the text through OutputPathBuilder::validFileNameString first. Then I keep only the control-character filter locally, because I'm not certain the builder strips those. The length cut after the loop stays unchanged. The builder may replace characters rather than drop them, so the output might differ from before. That is the intended alignment, but a test should pin down forbidden characters, control characters, and truncation at maxLength against the builder's behaviour.